When a TCP port is reused, a stray segment that belongs to an earlier connection can be attributed to the wrong incarnation. A late server ACK during the new handshake, or a far out-of-window reset, should go to the connection it really belongs to. If it belongs to none, it should be reported as out of window and not retargeted.

Today OlderIncarnationFor bails out when the manager reports one flow or fewer for the tuple. Otherwise it returns whatever GetFlowForSequence picks for the sequence. That search can return the very incarnation the segment was already matched to, which is F in RSTRules and ACKRules. In that case the "older" flow is really the current one. S gets overwritten with its own state, a port-reuse or old-reset verdict is applied where it should not be, and F is swapped to itself. The result is a confused new flow instead of a credited old one, or a reset that is not reported as out of window.

I'll pass Current into the helper and walk the anchored flow list myself. I go newest first, from Last() back through PreviousIncarnation(), skipping Current and returning the first flow whose DetermineSequenceMatch accepts the sequence. The list may be missing or hold one entry, and then I still return nullptr. Both call sites in RSTRules and ACKRules need to pass F.

Tests should pin two things. A late old-connection ACK during SYNSent must leave the new flow untouched and count against the old one with tsPortReuseConfusion. A reset outside every incarnation must leave the old flow clean and mark the new one tsRSTOutOfWindow.